When the host writes its weekly update while the viewer is starting, the viewer can miss that update for good. The watcher takes the host's files as they stand when it starts, not as they stood when the bars on screen were loaded. So a host write that lands between the load and the watch counts as already seen. The viewer keeps showing the old week until some later change comes along. Any update that happens during or after the load should be picked up and offered like any other, so users are not left on stale data without knowing it.

Right now HostUpdateWatcher::start() calls IdentifyHostFiles itself. It stores the result as both lastSeen_ and lastRead_, then starts watching the paths and the check timer. That identity is taken at the moment the watch begins. ScreenRouter::startWatching builds the watcher with state_.market, which was loaded some time earlier. If the host rewrites date.wek or the price file in that gap, the watcher records the new files as the ones shown. No later check sees a difference, so the new week is never offered.

The fix is to have the caller pass in the identity taken just before the load. start then takes a HostFilesIdentity and uses it for lastSeen_ and lastRead_. ScreenRouter passes main_->loadedFiles(). That accessor probably already holds the identity captured before loading, but I still need to check that it is really captured before LoadMarketData and not after. I could instead re-identify inside start and compare against the loaded bars. That would mean guessing file identity from data contents, and the watcher already works in file identities. Taking the snapshot before the load also means a write during the load is seen as a change, which errs toward re-reading and not toward missing the update. start should also call check() right away. Otherwise a gap update waits for a notification that already fired before watchPaths() ran, or for the regular timer.

Edge cases: if the host touches the files but nothing really changes, the immediate check may offer an update. That is fine, because check presumably applies its usual quiet-time and acceptance rules. The immediate check() runs synchronously inside start. So the test must connect to updated before calling start, or it could miss a signal emitted there. Any other caller of start() must now supply an identity, so I need to find them all.

For the test, I want to pull the window-moving logic out of the Viewer helper into a free MoveWindowOn(fixture), so it can run without the full viewer. The test writes the installation and takes IdentifyHostFiles for index 1004. It then loads the market data, moves the window on, and only then builds a HostUpdateWatcher with short timings {50, 60000} and starts it from the earlier identity. It waits with a generous 30-second deadline, which is only there to catch a hang. Then it asserts that an update was offered and that its savedLastBar date is 20231201, the new week.